When a file manager or browser opens a photo with Peloria, the desktop entry's %u may pass a plain absolute path rather than an address. The program should show that local file as it is, with no download. Its window should also carry the class the entry declares, so task bars can match the window to the entry.

This window test file already covers opening by address, the thumbnail and histogram, closing, and the failure display when no address is given. It has no case for the launcher route. In that route the argument is a filesystem path whose name may contain spaces, a hash and dots. A program that treats everything as an address could mangle such a name or try to fetch it. The startup tests already pin down path classification through --print. What is still missing is the real window: that it opens, shows the file, and carries WM_CLASS "Peloria" to match the desktop entry's StartupWMClass.

I will copy the sample photo into a Downloads folder under the scratch directory, under an awkward name like "Foto vom 18. Mai #2.jpg", and open it. The test then checks the caption, looks the window up through the display helper's WindowsOfClass, and compares the captured thumbnail with the picture. It also asserts that the temporary JPEG stays absent, which shows that no download happened. If the build produced no sample photo, the test skips rather than fails.